When the benchmark's output goes to a pipe or a file and the run is stopped early, by a timeout, kill or crash, the order-line generation summary and the per-query timing rows printed so far can be lost. Every measured figure should reach the output as soon as it is printed.

Right now main prints the "Generated %d order lines" summary, and then one row per query case with rows, median program time, median raw time and the ratio against the 1.5 target. It uses std::printf and never flushes. On a terminal, stdout is line-buffered and that is fine. Redirected to a file or a pipe, as in CI or a log capture, stdout is probably fully buffered. So if the process dies before q::prdCierraConexiones() and the return from main, buffered text is gone. An abrupt end such as a kill signal or an abort skips the normal flush at exit. Those cases lose exactly the data a long, slow run has already paid for.

I'll put a std::fflush(stdout) right after the generation summary and after each result row. I prefer that to setvbuf or unbuffered output, because it keeps flushing to one per line of real results and doesn't touch the timing loops. Flushing happens after measurement, so it shouldn't skew the medians. A test could redirect output, kill the run partway through, and check that the completed rows are present.